Every status-line update on a task row, several times a second during a download, makes Qt repaint the table, the page and the window behind the row. Only the changed row should repaint, and rows must still show their normal and selected background colours edge to edge.

Today each task row is a plain QWidget whose background comes only from its style sheet, kRowStyle or kRowSelectedStyle. Qt treats such a widget as non-opaque, so a change to a child (the progress bar or the status label) repaints every ancestor beneath it. Marking the row WA_OpaquePaintEvent stops that, but then the row must cover every pixel itself. Otherwise stale content shows through. So its paintEvent fills the rect with palette().window() first and then draws PE_Widget from the style sheet. The status label gets a text-independent size hint so a new text does not lay the row out again.

The existing test only compares styleSheet strings, which proves nothing about painting. I'll grab each row and check that its top-left and bottom-right pixels match the style's colour: 0x282a30 for selected rows and (64, 67, 80) otherwise. Checking opposite corners pins coverage at both corners, and probably also catches any rounding or margin that leaves a pixel unpainted.